The scanner emulator works with bare wire numbers: 16, 17, 18, 19 and 35 for the reads, 1 to 6 for the axis starts, 29 to 34 for step sizes, 2 and 3 for the init states, and so on. The driver speaks the same protocol, but nothing ties the two together. A reader has to keep the code table in their head, and a mistyped number in either place would go unnoticed. The emulator and its comments should refer to each code by a name that the driver shares. The bytes on the wire and the emulator's behaviour must not change.

Right now `EmuScanner::take` routes the read codes with literal case labels: 16 gives the init state, 17 the switch byte, 18 the running step count while moving, 19 the last count when idle, and 35 the version. Everything else goes to `command`. `command` is a wall of numbers. Codes 1 to 6 start a move, with the axis taken from (b - 1) / 2 and the direction from whether b is odd. Codes 7, 8 and 38 open a data phase. Codes 9 to 14 and 23 to 28 switch an axis's current and reduction, using the same divide-by-two trick. Codes 29 to 34 set step size from the parity of b - 29. `applyData` compares against 7 and 8, and `onTick` resets `initState` to the literal 2 after boot. None of this says which protocol command it means, and the driver has its own copy of the same numbers.

The fix is to use the named wire codes that the driver's header now provides in `xyz_wire`, so both sides draw from one table. I'll replace every literal with its name: `read_init` through `read_version`, `start_x_plus` through `start_z_minus`, `set_speed`, `set_steps`, `set_trigger_steps`, the current and reduce on/off codes, `init`, `stop`, `half_current`, `full_current`, the step-size codes, and `trigger_on` and `trigger_off`. The init states become `init_waiting` and `init_done`.

The arithmetic needs the most care. I could spell out every case with its own axis index, which is longer but independent of layout. Instead I'll keep the grouped case labels and express the stride as `axis_stride`, measured from the X code of each group. That stays compact and mirrors how the driver computes per-axis codes, as the `send_axis_switch` comment says. The cost is that it depends on each group being laid out at a fixed stride, starting with X.

The start direction also needs care. The old rule was "odd b means +1". With named codes I'll write it as the offset from `start_x_plus` modulo the stride being zero. That matches the old rule only if the plus codes sit at offset 0 within each axis pair. The step-size value becomes (b - `stepsize_x_micro`) modulo the stride. That keeps micro as 0 and full as 1, provided micro comes first in each pair, which the old numbering implies.

Several comments also need updating. The header's protocol description, the `Axis::pos` note, and the `initState`, `version`, `stepCount`, `lastSteps` and `onRaw` comments all name codes by number. The default branch's note about the status poll loses its number too. On the driver side, the comments on `send_axis_switch` and `read_count` should describe the stride and the read codes by meaning rather than by number. Any other place that still hard-codes these numbers, in tests or elsewhere in the driver, probably needs a look as well.

Since this is meant to be a pure renaming, a test should pin down that each named constant still has its old value. That covers the starts at 1 to 6, `set_speed` at 7, `set_steps` at 8, `set_trigger_steps` at 38, the reads at 16 to 19 and 35, step sizes at 29 to 34, and the init states at 2 and 3. The emulator's behaviour should be checked end to end. Each plus start code should move its axis with pos counting up, and each minus code should count down. Each current and reduce code should hit the right axis. Step-size codes should set 0 and 1 correctly and be ignored while moving. After a reset, the init read should return the waiting state until the init code arrives.